When the present path is left on auto, every start of the game runs the OpenGL hardware probe in a child process, and that costs start-up time each launch. The choice between accelerated and software presenting should come out the same. Machines with no graphics device should skip the probe entirely. Once a display has been probed, later starts should reuse that answer.

Right now `open` in `SdlBackend` settles an Auto path by calling `openGlIsHardware()` every time, before SDL touches the display. That probe spawns a short child process so a software OpenGL stack never loads into the game. It keeps the game clean, but it means paying for a process launch on every start. The answer rarely changes. With no device node under /dev/dri or /dev/nvidia* there is no hardware OpenGL at all, and otherwise the result depends on the display and the devices present.

I'll keep the probe but put a decision in front of it. `presentProbeInputs()` gathers the display key, whether a graphics device exists, and a cache file path under $XDG_CACHE_HOME/hakoniwa or ~/.cache/hakoniwa. `choosePresentPath` takes those inputs plus the probe as a function pointer. Passing the probe in lets a test hand it a counting stub instead of spawning a process. It also keeps the environment reading separate from the decision.

There are several edge cases. There may be no cache folder at all (an empty path), or the cache may be unreadable or stale. A different display or device set has to give a different key, so it misses the cache.

Tests should pin four things. With no device, the result is Software and the probe is never called. When the cache holds an answer for this key, the probe is skipped. A cache miss calls the probe once and stores the result. An empty cache path still works.